When one thread calls KvSDKEngUninit while a device is slow to answer, such as the VEXO mouse's settings restore, every other export waits until that device is released. Another thread's KvSDKEngInit or KvSDKSetEffect on a different mouse should not stall behind the release. Only the Uninit call itself should take the time, so that hosts that call from several threads stay responsive.

Today EngUninit takes the library lock exclusively and, while still holding it, empties the discovery list and deletes the engine. The CEngine destructor joins the dispatcher and then releases every device, and for the VEXO that release includes the settings restore and its writes. EngInit holds the same lock through its searches, and those searches open devices. As a result, any export that needs the lock waits on another thread's device I/O. My plan is to do only list moves under the lock. Uninit detaches the discovery list and the engine, and outside the lock it stops the engine, takes its devices through a new StopAndHandOver, and releases them. Init collects what it finds into a local list and splices it in under the lock. The destructor can then reuse StopAndHandOver. I'm also splitting Stop into RequestStop plus the join, which probably serves a non-blocking stop elsewhere. That part still needs a look.

The obvious edge case is that another thread running during the release meets a fresh engine with no devices until Init finds them again. That is acceptable. The test configures setdelay=300 on the VEXO and starts Uninit on one thread. It waits until a "get" for that device appears in the trace, then initialises the 0e59 mouse and sets an effect. It asserts both calls succeed before the Uninit thread has returned.